The croquis benchmarks each carry their own copy of the same scaffolding: a Sistema whose program folder points at the build output, a temporary parcel folder named after the process, the parcel description and start-up, creating and saving a floor, teardown, median and timing helpers, and builders for line and centroid elements. The copy-benchmark file and the floor-benchmark file repeat this almost line for line. It should live in one shared place so the benchmarks cannot drift apart and a new benchmark does not need a fresh copy, while what each benchmark measures stays the same.

Today this benchmark builds everything itself. `SistemaBanco` overrides `CarpetaPrograma` to return `QUIMBREL_BIN`. `ParcelaBanco` installs it, loads the croquis tables, and creates a folder under the temp directory named "banco_copias_" plus the pid. It fills a `DescParcela` (Normas 15, a fixed cadastral reference, the `Familia` signature) and calls `p.Inicio`. Its destructor removes the folder and uninstalls the system. `Planta` creates a floor named "PLANTA " plus the code, lets the callback fill it, saves it, looks it up and returns its `ArchivoSLV`, or an empty string if creation fails. `Indice` finds a floor's position in the list. `Linea`, `Centroide`, `Mediana` and `Segundos` sit beside it in the anonymous namespace.

The floor benchmark's `PlantaBanco` has the same constructor body. It differs only in the folder prefix and the floor name "PISO 01", and its `Linea` and `Centroide` have slightly different parameter lists. That duplication is the problem. Any change to parcel start-up has to be made twice, and nothing keeps the two copies in step.

I will move the common part into a header with its own namespace, which both files pull in with a using-directive. The shared `ParcelaBanco` takes the folder prefix in its constructor. It owns the system, folder, `clMath` and `clParcela`, and its `Planta` takes the code, the floor name and the fill callback. Here a small derived `ParcelaCopias` passes "banco_copias_", keeps `Indice`, and wraps `Planta` so it still builds the "PLANTA " name from the code, which leaves both benchmark bodies unchanged apart from the type name. I prefer inheritance to free functions taking a parcel, because the derived structs keep using `p` and `carpeta` directly, and `PlantaBanco` can simply become a subclass that adds its copy-and-restore logic.

Teardown order is the delicate part. `PlantaBanco` may leave its floor read-only after a turn. Its destructor must therefore restore owner write permission before the base destructor runs `remove_all`. Derived destructors run first, so that works, but it should only touch `ruta` when `listo` is set, because an empty path is meaningless if floor creation failed. The base must also cope with a failed `Planta` by returning an empty string rather than throwing, since both callers check for that.

Other things need to follow. The shared `Linea` has to take the element code, as this file's calls pass "LI" explicitly. The floor file's calls and its differing `Centroide` still need a look, to either use the shared helpers or keep local variants. The `Familia` constant and the `unistd.h`, `filesystem`, `algorithm` and geometry/document includes go away from this file. `fs` and `clDat` must then reach it through the header, and `RegCodigo`, used by `CodigoLinea`, probably does too. `<chrono>`, `<memory>`, `<string>` and `<vector>` stay because the benchmark bodies still use them.

For verification, both benchmark executables must compile and run every case with the same reported quantities as before. After the run, no "banco_copias_" or "banco_plantas_" folder should remain in the temp directory, including after the floor benchmark has left its file read-only. A failed floor creation should skip cleanly rather than crash on teardown.